The source view in the debugger shows only a mark field and the program text. It gives no sign of how often each line ran or how many cycles it took. Lines that never executed look the same as lines that did, so coverage cannot be judged at a glance. The view also paints fixed colours that ignore the palette. That makes it unreadable in dark or high-contrast themes, and screen readers get nothing useful from its cells. I want optional per-line count and cycle columns with proper captions, never-run lines tinted, colours that follow the palette, and cells a screen reader can read.

Today SourceViewTable has two columns. Column 0 holds the mark text and every other column holds the row's source bytes. data() answers only Qt::DisplayRole, so alignment, accessibility and other roles come back empty. SourceViewDelegate paints with hard-coded colours: kSilver behind the mark field, red mark text, kSimulatorGreen and kEmulatorBlue for the current line, kDimmed ink, kCursorLine for the cursor row, and white paper everywhere else. Token colours from the lexer are drawn as they are, whatever the paper under them. On a dark palette that gives dark text on white-ish cells against the rest of the UI, and nothing adjusts.

The model side probably already tracks execution, since it offers countText, cyclesText, neverRan, showCounts and showCycles. The table just never exposes them. I'll add two columns after the text column and number them with kCountColumn and kCyclesColumn, so that column 1 stays the text column everywhere the widget already depends on it, such as setColumnWidth(1, …) and the test's visualRect at column 1. The widget then moves those sections visually so they sit between the mark field and the source. Renumbering the model columns would be the other option, but it would ripple into every caller that hard-codes column 1. headerData gives each column a caption: Mark, Count, Cycles, Source. The widget stops hiding the horizontal header outright and shows it only when counts are on, so plain source keeps no captions. Count cells right-align through Qt::TextAlignmentRole. Every other non-display role goes to sourceCellAccessibleData in the shared accessibility helpers, so screen readers get the same descriptions the other debug windows give.

For colour I'll drop the hard-coded constants and use rolePaint from palette_roles, the same mapping the hex grid now uses. The header background fills the mark field, the CurrentSim and CurrentEmu roles paint the highlighted lines, Breakpoint paints breakpoint rows and Busy paints dimmed ones. Normal paper becomes QPalette::Base, and the cursor line comes from cursorLineColour(palette). Fixed inks like the red mark text, and every syntax token, go through readableOn against the actual paper, so contrast holds under any theme. A lambda named take keeps the switch short.

One detail matters here. When the cursor row lands on a dimmed line, the Busy ink has to be re-checked against the new cursor paper, because it was picked for the base colour. Normal rows leave ink invalid, so I only adjust it when it is valid. The never-ran tint, kNeverRan, applies only when counts or cycles are visible. It must not override the current-line highlights or the breakpoint colouring, so it applies only to Normal and Dimmed rows, and the cursor line wins over it. The count cells use a light fixed paper, kCountPaper, with black ink, or the tint on a never-run row. Both are fixed light colours, so black stays legible. Comment lines have no code, and countText should return an empty string for them.

Outside this file, the widget has to subscribe to countsChanged to show or hide the columns, size them in applyFontTo, add the Show Counts and Show Cycles checkable entries to the pop-up menu, and register the view for accessibility. Turning off tab-key navigation lets keyboard users leave the table.

A test should run a small program to sleep, then turn both columns on through the pop-up menu. It should check that the Count column is hidden and the header invisible before that, and visible after. It should read cells by header caption: 1 on executed lines, 0 on the skipped loop-back jump, 2 cycles on the BTSZ line, and an empty count on a comment. It should also check that the count column sits left of the text, and that the never-run row paints 0xFFDDDD while an executed row stays white.